While a download is running, the window's views (the chart, the sample list, print and save) read the recording while the serial reader thread is decoding into it. Nothing guards those reads. The views should read the recording safely during a live download, so that painting never sees a half-updated recording.

Today the link class guards its Recording with a plain std::mutex, and lockRecording() hands back a std::unique_lock on it. The reader thread takes that lock while it decodes. The mutex is private, though, so the dialog, the chart view and the sample list model cannot reach it. They read the recording with no lock, both when they paint and when a list cell is queried. I want a shared recording-lock type that the views can hold as an optional pointer, null when no link exists. I also want a lockRecording helper that takes such a pointer and does nothing when it is null. So the link switches its member to that mutex type, returns that lock type from lockRecording(), and exposes recordingMutex() so the window can pass the mutex on to its views.

The alternative of copying the recording on each paint is too costly. A snapshot is kept only for work that outlives one lock, such as print preview or save. The lock must not be taken twice on one thread: RefreshChart locks, then calls ResetSampleList, which locks again. So the lock either has to be recursive or the calls need restructuring, and I need to check which. Tests should cover data() on a model with no mutex set and RefreshChart while the reader holds the lock.